The report-kind, output-file and suffix checks are copied word for word in both ArchiveReport and Report. Each time the accepted report formats or their messages change, both places have to be edited, and they can drift apart. The two commands should refuse bad report requests identically, with the same messages.

Today ArchiveReport and Report each call CheckReportKind on o.Rest. Each then refuses an empty o.Out and refuses any lower-cased suffix other than doc, docx, pdf or csv. The bilingual messages are duplicated verbatim in both. ArchiveReport then still needs the suffix, because a report over more than one division must be .csv. So any shared check has to hand the suffix back as well as a refusal text. I'll add one helper beside CheckReportKind, named CheckReportRequest. It returns the refusal text, or an empty text on success, and fills a suffix out-parameter, which fits how ParseToday already reports through a reference. The helper's file will need QFileInfo included.

The check order must stay the same: kind first, then a missing -o, then the suffix. The suffix is only set once out is non-empty. Callers read it only after an empty return, so it is always set when they use it. A test should pin the order and the messages. A bad kind together with a missing -o should give the kind message. "OUT.PDF" should be accepted and produce suffix "pdf". "out.txt" should be refused. In ArchiveReport, several divisions with .docx should still be refused.